The about dialog source, along with a few other sources, does not match the project's usual clang-format layout. Wrapped calls such as the Shown(...) info text are broken where the formatter would not break them, and the file ends with a stray blank line. Reformat these sources so formatter runs stay clean and reviews show only real changes, with no change in behaviour.

In the TZelmar_DialogAbout constructor, the call Header->SetInfoText(Shown(...)) opens Shown( at the end of the first line. The concatenated German string literal then hangs beneath it at a shallow continuation indent. The file also ends with an empty line after the closing brace of SetVersions. Neither affects behaviour. The cause is probably that the layout was never run through the formatter with the current settings. Sibling code has the same issue, such as the QFileDialog construction in AskMolFileName and the lambda in GetTextFromClipboard, so I am reformatting those too.

I am not hand-tuning the line breaks. The aim is for the formatter's output to be the stable form, so the next run changes nothing. I will break after SetInfoText( and align the two literal pieces under Shown. The literals themselves, including the "Zelmar_DialogAbout##" key prefix that Shown probably uses for lookup, must stay byte-identical so translations still match. No test change is needed. A formatter check reporting no differences is the thing to pin down.